The table of simulated SNPP dialogues makes every case spell out the tickets it expects. Almost all of them say "none", and only the two-way dialogue that ends in a successful send expects the single ticket "Desk.0.0.0". This is noise: every row carries an empty braces field, and anyone adding a new dialogue has to work out and type a ticket list that follows directly from facts already in the row. The expected tickets should come from the row's two-way flag and its delivery result, so rows only describe what actually varies between dialogues.

Each row in the dialogue table today has a name, a server script, a two-way flag, the expected Delivery result, the commands the server should receive, a failed-page count, a tickets vector and the first status lines. In EndsAsTheServerAnswers the test compares Tickets() against d.tickets. Every row leaves tickets empty except TwoWayReplyWithoutNumbers, which is two-way, ends in Delivery::Sent and expects {"Desk.0.0.0"}. ClosedAfterSend and TwoWayRefused are also two-way, but they end in RetryLater and Refused and expect no tickets. OneWayWithTicketReply ends in Sent but is one-way, and its comment already states the rule: a one-way company never writes a ticket.

So the ticket expectation is a function of two fields the row already has. A ticket appears exactly when d.twoWay is true and d.result is Delivery::Sent, and its content is "Desk.0.0.0". I plan to drop the tickets member from Dialogue and compute the expectation in the test body with that condition, comparing against either a one-element vector holding "Desk.0.0.0" or an empty one.

I considered keeping the field and giving it a default so rows could leave it out. But the aggregate initialisation is positional, firstLines comes after tickets, and several rows do set firstLines. Those rows would still need the empty braces as a placeholder. Moving tickets to the end would leave a member that only one row sets, and that one value is derivable anyway. Deriving it also protects the rule the comment describes: a new two-way success row can't quietly forget its ticket, and a one-way row can't claim one.

The cost is that every initialiser has to lose one positional element, and it has to be the right one. For rows with empty firstLines, the trailing pair of empty braces becomes a single empty pair. For GreetingRefused, GreetingClosing, Silent, MultiLineGreeting and TwoWayRefused, the empty tickets braces sit between failedPages and the firstLines list, and those are the ones to remove. If I drop the wrong pair, a std::vector<std::string> would still accept the remaining braces, so it may compile but test the wrong thing. I need to check each of these rows carefully by hand. The clang-format off region keeps my manual layout intact.

The "Desk.0.0.0" string is now hard-coded in the assertion rather than in the data. That is acceptable because only one two-way success case exists, and its SEND reply, "250 Message queued", carries no numbers. A future two-way row whose reply does carry ticket numbers would presumably produce a different ticket name. At that point the table would need a field again, or the expectation would have to be derived from the reply. I'll accept that for now rather than add speculative structure.

The test itself should still pin down the same outcomes per row as before: exactly one "Desk.0.0.0" ticket for TwoWayReplyWithoutNumbers, and no tickets for the refused or closed two-way dialogues or for any one-way dialogue, including the one whose SEND reply looks like a ticket reply. The command, page-count and first-line checks stay untouched, so every row should pass unchanged if I've removed the right element from each.